Grantor's window and access texts sit as separate hard-coded English and Czech strings in each source file. The program also has no help: no button and no F1 to open its help file. When that file is missing or cannot be opened, the user should be told so and shown its path. The texts should come from one shared table so both languages stay in step. The folder dialog and the fields' menus should follow the chosen language too.

This header declares the Language enum and languageLetter next to languageFor, and the window texts build their English and Czech Texts in two separate hard-coded functions. I want one text table that both the window texts and the access messages read by language and number. The enum and the letter mapping should live with that table, not here. So I drop them from this header, include access/text_table.h, and keep only languageFor, which still maps 'C' or 'K' to Czech. Code that uses Language or languageLetter through this header has to keep compiling through that include, and that needs a check.

In the window, the single fromTable(Language) replaces english() and czech(). The window adds a help button with F1, a showMessage panel, and applyLanguage for Qt's own texts. A test should check that both languages return the same texts as before and that languageFor still gives Czech for 'C' and 'K'.